Building the density chart takes a noticeable part of the program's start, yet most sessions never open the chart tab. The chart should be created only when it is first shown or first needed. Its click, zoom and redraw behaviour must stay as it is, and the test has to keep working.

The chart is going to be created lazily. LotAnalysis will hold only an empty page in the chart tab and will build the DensityChart when the tab is first selected, or when Chart() is first called. After that, the test in chartHoverClickAndZoom can no longer take Chart() up front and walk up parentWidget() twice to find the tab widget. Calling Chart() first would force the chart to be built, so the test would no longer use the path the operator uses, and the page in between now adds an extra parent level anyway. So I find the QTabWidget through Dock()->findChild instead.

Next, the test calls setCurrentIndex(1), as a user picking the chart tab would. It then looks for the DensityChart inside the current page and checks that a chart exists, which shows that the tab switch alone built it. I also compare that chart with window.Analysis()->Chart(). That check pins down that the accessor returns the same instance and does not build a second chart. The existing checks on exposure, width, click and zoom stay as they are.